The LEQ benchmark still uses the old Delphi-style names for the main and LEQ windows and their members. These include TfrmMain, TfrmLEQ, MainTimerTimer, LEQTimerTimer, the "LEQ1" action, cmbTimeSelect, btnLEQ and toTDateTime. The UI classes, controls, actions and date helper are being renamed to descriptive Qt-style names across the project. This benchmark has to follow the new names so it keeps building and measures the same LEQ run as before. Its behaviour and measurements should not change.

The benchmark builds a LeqRunFixture. It starts the main window through test::startMainWindow, calls the main timer handler once so the simulated meter is identified, and triggers the LEQ action by its object name. It then picks index 9 (Manual) in the duration combo, clicks the start button, and drives ticks by advancing the clock by LeqCommands::kTickMs and calling the LEQ timer handler. BM_LeqTableAppend builds a LeqRow with a date produced by toTDateTime. All of these names belong to the old form-based naming. The window headers, classes, slots, object names and the date conversion function are being renamed together, so this file stops compiling against them.

This is purely mechanical. I map each old name to its new one. TfrmMain becomes MainWindow and TfrmLEQ becomes LeqWindow, with the headers renamed to match. MainTimerTimer becomes pollTick and LEQTimerTimer becomes runTick. The "LEQ1" action becomes "leqAction", cmbTimeSelect becomes durationBox, btnLEQ becomes startRunButton, and toTDateTime becomes toSerialDateTime. I use the same names the LEQ test fixture and the screenshot tool are moving to, so every caller agrees. I also move the support/MainWindowStart.h include after support/Controls.h so the includes stay alphabetical, as in the test fixture. I keep the fixture's sequence unchanged: the single identification tick, index 9 for Manual, and the table reserve and 86399-row fill. That way benchmark numbers stay comparable across the rename.

The risky spot is the action lookup. It goes by string object name, so a wrong name compiles fine and only fails at run time when action() finds nothing. The renamed test that triggers "leqAction" should catch a mismatch. Beyond that, the check is that the benchmark builds and both BM_LeqTick and BM_LeqTableAppend still run against a live manual LEQ run.